Each registry-backed test fixture sets up its own temporary folder and SQLite hive. It pulls the store, hive and shown-message list out of the hive one by one, so the same setup lines are copied across several test files. The settings-schema test also spells out every saved view field twice: once when it sets the field and again in separate checks after reload. Some view-type rows repeat cases covered elsewhere. The tests should share one hive setup and check a full settings round trip without repeating the field list, and they should keep the same coverage.

Right now SettingsSchemaTest derives from ::testing::Test and builds its own TempFolder and a HiveOnFile on "registry.sqlite". It binds `store` to file.store and `shown` to file.messages.shown, and it reaches the hive through `file.hive` in Store, Stored and the ValueNames count. The same block appears in the OrlenRegistry, LastFilesMenu and side-window fixtures. I plan to move all of them onto a shared HiveTest base that exposes `store`, `hive`, `shown` and `file`. SettingsSchemaTest then keeps only its view, graph, bounds and `schema{store}`, and every `file.hive` becomes `hive`. One thing I need to check is member ordering. `schema` is constructed from `store`, so `store` has to be fully built in the base before the derived members start. Base subobjects are always constructed before derived members, so this holds.

In EverySettingSurvivesARestart the save side assigns the changed fields through several std::tie and chained assignments. The load side then checks a different grouping: tuples for the thicknesses and colours, one long EXPECT_TRUE over the booleans, and separate checks for modeIndicator and zInvert. Keeping the two lists in step is fragile. If a field is added to the save side, the load side can quietly skip it. I want a single lambda, `stored`, that returns std::tie over all the persisted GraphViewState fields. I will assign the changed values to it once as a single make_tuple and compare `stored(view)` with `stored(changed)` after the reload. That puts the field list in one place.

The obvious alternative is an operator== on GraphViewState. But that struct also carries derived values such as azimuthRadians, elevationRadians and zRangePosition, and the load computes or keeps those separately. A whole-struct comparison would mix persisted state with computed state. So I keep the tie local to the test, and I keep the radian checks and the zscale and zshift checks explicit. The comment about inverted Z still explains those two lines, even though the separate zInvert check goes into the tie.

There are edge cases in the tuple. The ordering and types have to match exactly: ViewType first, then the two angles and the three ints, then the booleans with modeIndicator false among them, then five unsigned colours. The values must be the same as before: -45, 30, 3, 2, 6, true for everything except modeIndicator, and the same hex colours. std::tie gives references, so assigning a tuple of prvalues through it works. Comparing two tie tuples compares element by element. The expected name count of 26 and storedRotateDelay of 250 stay as they are.

In ViewTypeTextsMatchExactly the rows for "Single View" and "Right Red" only repeat exact-name matching, which "Wall Eyes" already shows. The test is really about near-misses: a lowercase name, a trailing space, and an unknown word, each of which leaves CrossEyes. I will keep those three and the one exact "Wall Eyes" row, one per line.

The companion fixtures need the same treatment. OrlenRegistryTest becomes an alias of HiveTest. LastFilesMenuTest uses the inherited `store` and `hive`. SideWindowValuesTest renames its local scripted registry to `recorded` so that it no longer hides the base `store`. That last change probably matters more than it looks, because a member called `store` in the derived class would shadow the base one. After this the tests should still pin down a full round trip of every saved field, the 26-name count, and no shown messages.